The virtual programmer cannot yet make a read-back come back wrong. So no test can prove that the upgrader notices a verify mismatch. Long soak runs of many whole upgrades in one process also grow memory, because the device keeps every command text even when byte recording is off. We want a way to corrupt one read-back byte, and bounded memory for long runs.

Today the Faults knobs cover NAKs, split and merged writes, and a fault at a chosen step. None of them changes the bytes that ReadFirmware sends back, so the upgrader's comparison of written and read-back data is never tested on a mismatch. I'll add an optional knob naming an image, an offset and an XOR mask. ReadFirmware applies it to the content after padding with 0xFF, but only for the matching image and only when the offset is below the image size, so a bad offset does nothing instead of running off the end. Faults now refers to Image, so the Image enum has to be declared before Faults, not after it. A test should flip one byte in Main, check that the job reports the main image as failed, and then do the same for Sub.

The soak program sets recordHostBytes to false. Run still pushes every command into commands_ no matter what, so that list keeps growing over a thousand upgrades. I'll put that push behind the same setting. The comment on the setting then needs to say it covers both hostBytes() and commands().